After a user is deleted, the record stays in place as a free slot. Searching by last name from the disk-operations dialog can then select that empty slot instead of a real person. The search should pass over free slots and land on the next real user at or after the typed text.

In ShowDiskOp, the search callback builds lastNames from the Last_Name of every row in Data1. It passes that list and the typed text to firstUserAtOrAfter and calls setCurrentUserRow on any row that is not negative. A deleted user keeps its row but gets a free-slot placeholder as its last name. The helper knows nothing about that placeholder, so it can treat the free slot as a match. I could drop free slots from lastNames here, but then list positions would no longer equal Data1 row numbers, and I would need a mapping back.

I would rather keep the full list, so indices stay aligned, and teach the helper itself to skip free slots. I'm moving it into common as qv::firstUserAtOrAfter, next to the free-slot constant, which probably also lets other callers share it. That means this file changes its include and qualifies the call. A negative result still leaves the selection alone. The test deletes Adams at row 0, checks the row now holds the free-slot name, searches "o", and expects O'Brien.